The main-queue tests cover the same ground twice. One test posts five closures from a single worker thread and checks that they run on the main thread in order. Another posts many closures from several threads and checks that nothing is lost and each thread's order holds. The single-thread case adds nothing the multi-thread one cannot cover. We want one test that checks all three: no work lost, per-thread order kept, and every closure run on the main thread. That keeps the suite shorter without weakening what it guards.

The first test, WorkFromAnotherThreadRunsOnMainThreadInOrder, has one worker post five closures through performOnMainThread. Each closure records its index and ANDs isMainThread() into allOnMain. After processMainEventsUntil, the test checks the order and the flag. The second test has four threads posting 200 closures each. It checks every thread's sequence against 0..perThread-1 and checks the total count. It then calls QCoreApplication::processEvents() once more to confirm that nothing runs twice. The only thing the small test checks that the big one does not is that the closures run on the main thread.

Rather than keep both, I'll fold the main-thread check into the multi-thread test and delete the single-thread one. The renamed test should say all of what it pins down. allOnMain starts true, and each closure updates it before pushing to seen[t]. The write happens on whichever thread runs the closure, so it is probably only reliable because the closures are meant to run on the main thread, where the test reads it. The flag is checked after the per-thread order comparisons. The existing leftover-work check and the final count stay as they are. One worker is just the degenerate case of four, so no ordering guarantee is lost. Other tests in the file, such as the NotificationCenter ones, are unaffected.